The test file for fonts and icon glyphs does not match the formatting the rest of the codebase is being brought to. One-line override bodies sit past the column limit. The lambdas passed to paintImage close their brace on the last statement's line instead of on a line of their own. The table of glyph test cases is one long line. Please reformat this file to the project's current clang-format style so that running the formatter over the tree leaves it unchanged. Keep the tests' behaviour exactly as it is. The point is consistent, reviewable code and a clean formatter check.

The project's formatter settings are being applied across the tree, and the neighbouring look-and-feel sources are being rewrapped the same way. Short bodies are collapsed onto one line, and argument lists are refilled to the column limit. This test file has three spots that current clang-format output would not produce. The first is the RegularEverywhereLook override of getTypefaceForFont, whose single-line body is too long. The second is the two lambdas handed to paintImage, in inkOfText and in DrawnGlyphInkIsCentredInItsArea, which close their brace on the end of the last statement. The third is the Case array, which runs well past the limit.

I could hand-tune the layout, but the goal is formatter idempotence, so I take whatever the style produces. For the long override that means expanding it to a braced block. It does not fit on one line, so it cannot be collapsed the way the short bodies elsewhere are. For the lambdas the style breaks after the size arguments, puts the lambda on its own line, and gives the closing brace its own line before the closing paren. For the Case array it puts one initializer per line, aligned under the first initializer. These edits are whitespace and line breaks only. No token changes: the 120 by 40 and 64 by 48 canvases, the three heights 13, 20 and 30 with their areas, and the alpha threshold of 32 stay as they are.

No test is added, since behaviour is untouched. The check is that the tests still compile and pass the same way, and that running clang-format on this file again yields no diff. I should also scan the rest of this file for other spots the formatter would rewrap, so that the file as a whole comes out clean.